The CLI commands each open a layout file and load its diagram tiles on their own, repeating the same error reporting and exit codes. Opening a diagram should happen one shared way, so any command that needs a loaded grid reports failures consistently.

Right now runCompile opens the LayoutDatabase itself. If db.open fails, it writes lastError().description and returns kExitBadInput. If loadTiles fails, it writes lastError().message() and returns kExitRefused. Other commands that need a grid would have to copy this sequence, and the difference between description and message, along with the two exit codes, could easily drift. The pipeline helper file already holds runPipeline, so I'm adding openDiagram next to it. It takes the path, the db, the grid and the error stream, and returns kExitDone on success or the matching failure code. I'm keeping the caller in charge of owning db and grid, because runPipeline needs both afterward. Callers will compare the result with kExitDone and return early otherwise.

The include of diagram/tileloading.h moves from the compile command into this file. A test should pin down three cases. A missing file gives kExitBadInput with the description text. A file whose tiles fail to load gives kExitRefused with the message text. A good file continues on to the pipeline.